Our top-level windows are ANSI windows today: their classes are registered and created through the code-page API, and their messages go to the ANSI default procedure. Because of this, the tree, captions and other controls in those windows convert text through the system code page. Any entry with characters outside that code page shows up as question marks, and the end-to-end harness reads it back the same way. I want the main window, the report and help viewers, and the modal dialogs to be Unicode windows, so that text in any script is shown and read back intact.

The shared helper `RegisterWindowClassOnce` takes a `const char*` name. It looks the class up with `GetClassInfoExA` and, if that fails, registers a `WNDCLASSEXA` through `RegisterClassExA`. `WindowThunk` reads `CREATESTRUCTA` on `WM_NCCREATE`, keeps the object pointer with the A variants of `Set/GetWindowLongPtr`, and falls back to `DefWindowProcA`. A window's charset is decided by whether its class was registered with A or W. As long as registration goes through A, every window built on it stays ANSI, and text crossing its controls is squeezed through the code page.

My fix is to switch the helper to `wchar_t` names and `WNDCLASSEXW`/`RegisterClassExW`, and the thunk to `CREATESTRUCTW` and the W calls. I considered keeping the helper narrow and widening the name inside it, but the callers already hold constant class names that can simply become wide literals, and that keeps one type end to end. The cursor load with `LoadCursorA(nullptr, IDC_ARROW)` can stay, because a predefined cursor id does not depend on charset.

The callers have to move with the helper. The report and help windows need their class and caption constants to become wide and must call `CreateWindowExW` and `DefWindowProcW`. The main window registers its own class and needs the same switch; the `TVN_ITEMEXPANDING` cast moves to `NMTREEVIEWW`. The dialog thunk needs the W variants of `Set/GetWindowLongPtr`, and `RunModalDialog` needs `DialogBoxParamW`. If any of these stays A while the class is W, the window silently ends up mixed, so each of them needs a look. The harness's tree walk must then fetch items with `TVM_GETITEMW` into a wide buffer, size the remote memory in `wchar_t`, and narrow the text to UTF-8. A test should put a name outside the code page into the tree and check that it reads back exactly.